The scanner-runs episode only drives two users' carousel runs through the scanner's own entry. Users really start and exit runs through their own automation objects on the process's shared scanner. That path is never exercised, so a start refused because another run or operation holds the instrument could regress there unnoticed. The episode should also cover runs made through the automation objects. Its step text should say which route it took, so sequences can be written, replayed and parsed for either route.

Today the step for this episode is written from the number of commands alone. Its text always ends "through the scanner's entry", and parsing accepts only that form. The scanner world owns a private CScanner that it constructs itself. Automation objects work on the process's one scanner, the one CScanList hands out, so they can never touch that private instance. To run users through their objects, the world has to hold that shared scanner for as long as it lasts and release it afterwards. I keep a reference named `scanner` bound to it, so existing code that uses `scanner` is left alone. Member order matters: `shared` must be declared before the reference so it is constructed first.

The step already has a flag field, so I use it to pick the route rather than adding a new op. The text then reads "through their automation objects" when the flag is set. Parsing tries both flag values against the same numeric prefix, which keeps old sequences parsing as before. Elsewhere the episode generator passes its flag into the step, and the driver switches routes only for this episode and resets afterwards. The reports name the route, and the process side gets the same shared-scanner holding. A test should pin down that both texts round-trip through parse. A replay with the object route should show that a refused start, whether blocked by the other user's run or by another operation holding the instrument, is reported as an error.